The game's user-facing text is hard-coded English and cannot be translated. This includes the "cannot be opened" explanations, the "Empty Game" title and the "[Away]" and "[Pause]" caption suffixes. It also includes the stop, save, overwrite and Make EXE prompts and the skipped-level report. All of these strings should be picked up by Qt's translation tools under one context, so that a translated build shows them in the user's language. Paths, file names and level numbers must still be filled in correctly.

Today CannotOpenMessage picks one of three fixed reasons with a ternary over raw const char* literals and splices it into a QStringLiteral. Start assigns "Empty Game" directly, and Deactivated appends " [Away]" to ApplicationTitle by concatenation. None of this reaches lupdate. Concatenation also fixes the word order, which some languages need to change. I use QCoreApplication::translate with a single "TGame" context rather than tr(), because CannotOpenMessage lives in an anonymous namespace outside the class. That probably means TGame is not relying on tr() either, and one context keeps every game string together. For the reason table, the pointers must stay plain literals selected at runtime. So I mark them with QT_TRANSLATE_NOOP so lupdate extracts them, and translate the chosen one afterwards in the same context. Suffixes become "%1 [Away]" and "%1 [Pause]" templates so translators control placement. In Start I translate once into ApplicationTitle and pass that to SetCaption, avoiding a second lookup.

The same treatment is needed in the sibling files: pause and stop-game prompts, save and overwrite questions, Make EXE messages, and the picture-cell report. Each of those files needs the QCoreApplication include. The runtime-missing message switches from "+" to a %1 argument. One thing to be careful about: a path containing "%" must not be re-expanded, so the one-call multi-argument .arg(path, why) form is right. Trace::Event text stays in English, since it is log text rather than UI. A test should pin down that with no translator loaded the English output is byte-identical, including the "[Away]" caption and the three open-failure reasons.